An OperationQueue does not survive a fork(). The child inherits each queue's count of pending operations and its QThreadPool, but none of the pool's threads. So a child that waits for a queue waits on work that will never finish there, and a new operation can be handed to a thread the pool thinks is idle but which does not exist. Either way the child hangs. After a fork, every queue in the child should start empty and run and wait for its own operations only. The parent's queued and running work should stay the parent's alone.

Today the constructor builds `pool_` straight away with `std::make_unique<QThreadPool>()`. It sets the width, the name and the stack size on it and never replaces it. `addOperation` bumps `pending_` under `mutex_` and then calls `pool_->start` outside the lock. `close` ends with `pool_->waitForDone()`. Nothing in the queue knows about fork. After fork() the child holds a copy of `pending_` that counts operations still running on parent threads. It also holds a copy of the pool's bookkeeping, whose idle and active threads are the parent's. In the child, `waitUntilAllOperationsAreFinished` waits for a count that never drops. `start` may queue work for a "waiting" thread nobody will wake. If fork happened while another thread held `mutex_` or sat inside `idle_`, the child's copies are also in a half-changed state.

The fix has to run at fork time for every live queue, so I need a process-wide registry. I'll keep a leaked struct holding a mutex and a vector of queue pointers. It is never destroyed, so static queues unregistering after main() returns still find it. Constructors list themselves and destructors unlist themselves. The first use of the registry installs `pthread_atfork` handlers. The handlers need private access, so they go in a friend struct declared in the header.

In prepare, I lock the registry mutex and then each queue's `mutex_`, so no count is copied mid-update. In parent, I unlock each queue's `mutex_` and then the registry mutex. In child, for each queue I take the pool away, set `pending_` to 0, placement-new a fresh `idle_`, and unlock. The old condition variable may record waiters that were parent threads, and reusing it could block. I can't destroy the old pool, because its destructor would join threads that don't exist in the child. So I move it into a "left by fork" list in the registry and keep it forever, unused. That is a small, bounded leak per fork.

Since the child has no pool afterwards, pool creation becomes lazy. `poolLocked()`, called under `mutex_`, makes the pool if none is there. It applies the name, the width and the stack size, so the constructor now stores those as `maxThreads_` and `stackSize_`. The constructor still logs the width-zero warning and still maps a negative width to unbounded. `addOperation` takes the pool pointer under the lock together with the `pending_` increment, then starts the task outside it, as before. `close` reads `pool_` under the lock and calls `waitForDone` only if a pool exists. One thing to watch: `close` can take `mutex_` while the registry is unlocked, which is fine. Lock ordering is always the registry first, then the queue, in prepare. `listInstance` and `unlistInstance` take only the registry lock and are called without `mutex_` held, so there's no inversion. In the destructor, `unlistInstance` comes first, so a concurrent fork never touches a queue being torn down.

The header comment should state the behaviour: in a forked child every queue starts afresh and empty.

The test should fork while a width-one queue's only thread is still running an operation, and while a wide queue has an idle thread. In the child, `operationCount()` must be 0, waiting must return at once, and new operations on both queues must run and be waited for. Under an alarm, the child should exit cleanly. The parent should reap it with a deadline, then release its own operation and check that its count is still its own. The test must be skipped under ThreadSanitizer, which refuses threads started in a forked child.